When restoring an engaged optimisation, the first setter that throws aborts everything. If a cluster refuses to turn back, or its cabinets refuse to be laid out again, the remaining cabinets and the partner cluster are left in the working configuration. The optimiser also stays engaged with its saved state intact. Restore should put back every orientation and near-field correction it can and always end the engaged state. It should still report the failure, so a single refusal does not leave the scene half-restored.

Today restore() takes the lock and calls restoreCluster for the main cluster and then for the partner. restoreCluster sets the cluster orientation, reads the current loudspeakers, and sets each saved cabinet's orientation and NFC preset. It skips cabinets that have left the cluster, then calls syncNeighborTransforms. Every call can throw. An exception from the first setOrientation skips the cabinets, the layout sync and the whole partner cluster. It also skips the clearing of savedCabinets and the saved states, and engaged stays true. The caller is left with a mixed scene and no clean way to retry.

I want every step attempted on its own. Inside restoreCluster I'll wrap each setter in a small lambda that catches anything and keeps only the first exception in a std::exception_ptr the caller owns. That covers the cluster orientation, the loudspeaker lookup, each cabinet orientation, each preset and the sync. restore() passes the same pointer to both clusters, clears the saved state, sets engaged to false, and then rethrows. Swallowing the error would hide a real fault. Collecting every exception adds complexity for little gain, so the first is enough. If loudspeakersOf itself throws, current stays empty. The cabinets are then skipped by the existing membership check, which is the cautious result. The declaration in the header gains the extra parameter, and the doc comment on restore() should describe the new contract. Both files need the exception include.

A test should use a cluster subclass that refuses once, either turning back to a given pitch or laying its cabinets out. It should cover refusal on the main cluster's turn, on its layout, and on the twin's turn. In each case restore() must throw the first message, the other orientations and corrections must match their values before engaging, and the saved cabinets must be empty.